Every source file includes its project headers by bare filename, such as "Data_Access.h" and "Dialogs.h". That only resolves because every directory is on the include path, and it hides which area a dependency lives in. The includes should name their location (core, platform, widgets, planning, mainwindow, mail) so dependencies are clear and the build can be organised by directory.

Today the product catalog quote form includes its own header and eight project headers by bare name, including Catalog_Quote.h, Data_Access.h, Key_Toolbar.h, Main_Window_Planning.h and pages/Product_Catalog.h. The same bare-name pattern appears in the quote template editor, the event reader and record call frames, the outbox and unmatched pages, Lookup_Combo and Attachment_Pick_List. I'll make every include a path from the source root. Data_Access and Main_Window_Planning go under core/. Dialogs goes under platform/. Key_Toolbar and Named_Controls go under widgets/. Catalog_Quote and Planning_Common go under planning/, and Product_Catalog goes under planning/pages/. I'll sort each block alphabetically by full path.

I don't want to keep the old flat search path alongside the new one. If both exist, a missed bare include would still build. Nothing in the logic changes, so the test is simply a clean build. Before I start, I still need to check two things: that the build files expose only the source root, and that no header still includes a sibling by bare name.